The remembered paper and orientation for each printer are read as bounded preferences, but they are saved through separate raw string writes. Key names, the owning section and the stored format are therefore spelled out twice, and the two sides can drift apart without anyone noticing. The calibration values are in the same position. Each stored printer setting should be defined in one place, so that saving and reading always agree on the key, the range and the form of the value. Values already stored must keep reading back the same.

Today `ReadRememberedChoice` builds a `platform::Preference<int>` inline for "paper" (0 to 32767, default 0) and for "orientation" (1 to 2, default 1, and 2 means landscape). `RememberChoice` ignores that type entirely. It calls `platform::SaveSetting` with `platform::RegAppName`, the printer name and a hand-formatted string, "1" or "2" for orientation and `QString::number` for the paper code. `ReadCalibration` also builds its "left"/"top" preferences inline, bounded by `MaxCalibration` either way. Nothing ties a write to its matching read.

I want one small factory per setting that returns the configured `Preference`. Reads then take `.value(default)` from it and writes take `.set(...)`, so the key and range live in a single spot. This beats hoisting string constants for the keys, because the bounds travel with the key. The paper and orientation factories can stay file-local. The calibration one has to be reachable from wherever offsets are saved, probably the calibration dialog, so I leave it at namespace scope. That save path still needs a look to switch it over. The palette number in the property panels is moving to the same pattern.

The risks lie in `Preference::set`. I need to check that it writes under the same application name and section as `SaveSetting` did, and in the same plain decimal text. Otherwise paper and orientation already saved will stop reading back. I also need to know what it does with a value outside its range, such as an unexpected paper code. A test should round-trip a paper code and both orientations, with landscape reading back as landscape. It should check that out-of-range or missing stored values fall back to 0 and portrait, and that a value written by the old string form still reads correctly.